The helper that runs a shell command and reads back the number of seconds it prints is named as if it only ever runs Python. Its callers pass it arbitrary commands, so the name misleads readers. The name should describe what it actually does.

Right now RunPythonSeconds opens the command with popen and returns the number of seconds the command prints, or -1.0 when it prints nothing parseable. Nothing in its body depends on Python. RunTimedCommand hands it any command string and reports the supplied failure text when the result is negative. The Python in the name probably comes from the tifffile comparison in the side-by-side TIFF benchmark, which is one caller among others. I'm renaming it to SecondsFromCommand so the name states the contract: run a command, get seconds back. I'm not adding a separate generic wrapper, because two names for one helper would just add noise.

I'm also rewording the comment. It now says the result is negative when no number is printed, which is what both callers test with seconds < 0, rather than promising exactly -1. The behaviour stays the same. What has to change is the call site in RunTimedCommand and the one in BM_TIFFSideBySide. I'll grep the project for any other uses of the old name. The build is the real test here, along with checking that the skip messages still fire when python3 with tifffile is missing.